When the program starts with standard output closed (`>&-`), a run whose whole answer is text on standard output, such as --check, --help or --version, writes into /dev/null and still reports success. The answer is lost, so such a run should fail. A run that draws should carry on as it does today.

Right now prepare_process on POSIX walks descriptors 0 to 2. Any descriptor that fcntl(F_GETFD) reports closed gets /dev/null opened onto it, so that no file opened later takes its place. Then the function returns nothing. That leaves no trace of the fact that standard output was closed, and a --check or --version answer vanishes into the null device while the run exits as if it had worked. I still want the fill, because that is what keeps a later file off descriptor 1. So prepare_process should return a ClosedStreams value whose output flag is set when fd 1 was found closed. I will not drop the fill and treat an error as the signal, because then a later open could land on fd 1.

The caller then chooses a StreamStart for make_std_stream. It picks closed only when the answer is text alone. For that, the command line has to be parsed before the output stream is made. The Windows prepare_process also has to return an empty value, since there make_std_stream finds a missing handle by itself. Tests should check two cases. With fd 1 closed, --version fails. With fd 1 closed, a drawing run behaves as it does now.